The Radio page in the settings sheet is only a placeholder that shows the word "Radio". Users cannot see or change the player's radio memories. The page should let them pick their city from the radio frequencies file and see that city's stations. It should show the twenty memories A to T as read from the player. Users should be able to fill a memory by double-clicking a station or by typing a frequency, then save, save and quit, or quit. The chosen city should be remembered between sessions. If the firmware does not say where the memories are stored, nothing may be written to the player.

Today the page's constructor only sets the window title and places a single label in a vertical layout. It has no state, no reading from the player and no saving. So the real work is building the whole page on top of the Designer form. The form holds a city combo, a station list, a memory slider, one frequency edit and one station-name label per memory letter, and three buttons. I find the per-memory edits and labels by object name, the letter appended to a fixed prefix, so the form can stay flat.

The data comes from two ini files and the image. The stations file gives cities and their stations. If it is missing, I tell the user in French and leave the combo empty. The config file gives the firmware version, the remembered city under "radio"/"ville", and the radio layout. The layout reader returns nullopt when the offset or count is missing. In that case I disable the memories group and both save buttons. That guarantees nothing is ever written at offset 0, which matters more than offering a half-working page. If the layout exists but the read pass fails, the image is unusable, and I go through the fatal settings-image path rather than showing stale memories.

City order should ignore case. Names that differ only in case still need a fixed order, so the comparator falls back to a case-sensitive compare. The remembered city is matched exactly first, ignoring case. Failing that, I take the first city whose name begins with it, scanning from the second entry and wrapping to the first, which is the intended lookup order. Signals are blocked while filling and choosing, so the city-changed handler does not run before the stations exist. The city is saved when the page is deactivated and when it is destroyed, and only if one is selected.

For typed frequencies I use an event filter on the edits instead of editingFinished. Focus-in has to move the slider to that memory as well, and focus-out is where validation belongs. An accepted value is stored and the text stays as typed. A refused value puts the memory's own formatted text back, or blank if the memory is unset. A save triggered by accelerator never takes focus away from the edit, so before writing I validate whichever edit has focus. The destructor removes the filters because edits can lose focus while being torn down. A double-click on a station fills the current memory and moves the slider on, stopping at the last memory, so repeated double-clicks fill successive memories.

Saving reports the two failure statuses separately, either image not opened or transfer failed. "Save and quit" closes the sheet only when the write succeeded. A change of city clears and refills the stations and refreshes every memory's station name, since names are looked up by frequency in the current list. The encoder also needs to clamp: a kHz value at or below zero becomes 0, and one at or above the 24-bit limit is held at 0xFFFFFF instead of wrapping. A radio CLI command is registered alongside this work.

Tests should pin down several things: the city ordering with case-only duplicates; the remembered-city choice, exact over prefix, including the wrap-around; that a refused typed frequency restores the previous text; and that a missing layout disables saving and writes nothing. They should also cover the encoder's bounds at zero, negative and oversized inputs.